If I'm partway through editing one of my messages and that message disappears, my edited text is silently thrown away. This happens when someone deletes the message, when its room is deleted, or when the message is no longer among the newest ones held, for example after a reconnection. The edit should be kept the same way unsent composer text already is: saved to the unsent file, with a notice saying where it went. An edit box that was opened and never actually changed, even if only whitespace differs, should not produce a file entry or a notice.

Right now `close_boxes_of_gone_messages` just resets `entry.editing` when the message behind it can no longer be found. Whatever the user typed into it is lost. `end_room_sends` already collects the room's pending and returned send bodies and passes them to `keep_for_deleted_room`. `keep_unsent_texts` keeps `entry->editing->text` unconditionally, so an edit box that was opened and never touched gets written out as if it were something the user wrote.

To tell a real edit from an untouched box, I need the message's text as the box opened. I'm adding an `original` field to `EditBox`, filled from `message->body` in the `StartEdit` handler. A small `edited` helper will count a box as changed when its trimmed text is non-empty and differs from the trimmed original. That way, clearing the box or only adding surrounding spaces counts as nothing to keep. I considered comparing against the current message body instead, but the message may already be gone, or edited by someone else, so the snapshot taken at open time is the honest reference. `keep_unsent_texts` should also apply `edited`, so it stops writing out untouched boxes.

When a room is deleted, the edit belongs with that room's other texts. In `end_room_sends` I'll check whether the edited message lives in that room. If it does, the edit's body joins the `bodies` handed to `keep_for_deleted_room`, so there is one file entry and one "was deleted" notice. I'll reset `editing` there as well, so the later `close_boxes_of_gone_messages` call doesn't handle it a second time. For every other way a message disappears, a new `keep_gone_edit` saves the text under the server name and selected room through `save_unsent`. It returns a notice naming the saved path, or, if saving fails, logs the error and returns a notice containing the edit text itself. `close_boxes_of_gone_messages` then needs `App&` so it can set that notice, and all four of its callers have to pass `app`. The `EditBox` aggregate initialisations in tests need the third field too.

A test should cover each way the message goes: deleted, its room deleted, and dropped from the newest messages after reconnecting and receiving a fresh `History`. It should check that the box closes, that the unsent file carries the room header and the typed text, and that the notice starts with the expected wording. A deleted-but-unchanged case, typed with surrounding spaces, should leave the file empty and show no notice.